Sorting a very large drop keeps every source and destination path of the transfer request as its own separately allocated string, in lists that can hold up to twice their size. Memory for big batches should shrink, while transfers, cancels and placement behave exactly as before.

The transfer request's `sources` and `destinations` are moving to a compact column of paths. The planner, folder expansion, tag read-ahead and folder removal all switch to it. Elements go in with `push_back` and probably come back as read-only views or copies, not as mutable `std::string&`. This test redirects every destination onto the bind-mounted folder by looping over `scene.request.destinations` by reference and assigning in place. That will probably stop compiling, and even if it compiled it would not edit the stored paths. So I build a fresh column: for each destination, `bound` plus the part from its last '/', pushed in order, then moved into the request.

Keeping the order matters, because destinations pair with sources by position. The rest of the test stays the same: the cancel predicate fires on the third poll, while c is under way, and `Run()` must report `cancelled`. The test still has to show that the files staged before the cancel land under the bind mount. `MakeRequest` in the helpers gets the same treatment through a converter from plain vectors.